The mesh render path switches the context to flat shading when a mesh asks for it and must always switch back to smooth shading, on success and on failure. Today that restore is written twice, once on the normal path and once in a catch-all that rethrows, around a second nested try. The same shape repeats across the renderer. It is easy to get wrong when the block is edited. The restore should be stated once and happen on every exit, with the current error reporting unchanged.

In TVantrelMesh::Render, after an optional SetFlatShading, the drawing sits inside a try with a catch (...) that calls SetSmoothShading when FFlatShading is set and rethrows. The same call is repeated after the block for the normal exit. Inside that block a second try wraps CheckDrawIndices and FData->Render and turns any std::exception into an Exception built from SMeshRenderObject, the mesh Name() and the inner message. The outer catch, which clears a cache this draw set, still has to see those exceptions. Keeping two copies of the restore in step is the weak point, and the rest of the renderer is moving to a scope-exit guard from rtl/scope_exit.h for the same kind of cleanup.

I replace the outer try/catch and the trailing restore with one guard that captures this and vantrel. It checks FFlatShading when it runs, as the old code did at the restore point. I create it right after SetFlatShading, so a throw from SetFlatShading itself still skips the restore, as before. The guard's destructor runs during unwinding before control reaches the outer catch, so smooth shading comes back before the cache is cleared, which is the old order. I keep the inner try as it is, because its job is to rewrite the message, not to clean up. The file needs the new include. One open point is how the guard acts if SetSmoothShading throws while another exception is unwinding. I need to check how TScopeExit's destructor is declared.

A test should render a flat-shaded mesh whose data render throws. It should confirm that smooth shading is restored, that the error text still carries SMeshRenderObject with the mesh name, and that the cache set by this draw is cleared. A second case should check that a normal flat-shaded draw restores smooth shading once, and that a non-flat mesh never calls SetSmoothShading.